The function that fills a new invoice or quote with boilerplate text repeats the same invoice-or-quote choice four times, once each for title, conditions, footer and misc1. It is hard to read, and adding another text means copying yet another branch. I want it tidied so that each text's field and its two settings sit together in one place. The resulting documents must stay exactly the same.

Right now setBoilerplateTexts computes an invoice flag and then makes four nearly identical setValue calls. Each one picks between an invoice setting key and a quote setting key with a ternary and stores the default string under "title", "conditions", "footer" or "misc1". The only real information in that code is a table of attribute, invoice key and quote key. The control flow buries it, and it is easy to mismatch a pair when editing. I'll turn it into a small static array of structs holding three plain C strings and loop over it. Inside the loop I'll wrap the keys in QLatin1String and choose by kind == DocumentKind::Invoice. A map or a separate helper per kind is more than four rows need. A local table keeps each triple readable on one line.

Behaviour has to stay the same. Any kind other than Invoice still gets the quote keys, as it does now. The attribute names and setting keys must match the current literals character for character, and they are all ASCII, so QLatin1String is fine. The order of setValue calls stays the same too. A test should create an invoice and a quote, then check that all four fields hold the matching defaults strings.